The encrypted-call test repeats the whole dial, answer, talk and hang-up sequence that the shared call helper already performs. Each copy has to be kept in step by hand. It should reuse that sequence, and still be able to read what both phones display mid-call.

Today ExpectCallWorks does everything in one go. It dials, waits for ringing and answers, then waits for both sides to talk, lets the loudspeakers play for talkSeconds and hangs up. After that it compares the speech each phone heard. EncryptedCallTest::Talk copies that sequence almost line for line, with EXPECTs where the helper uses ASSERTs. The copy exists because Talk needs one thing the helper does not offer: reading Display on both phones once the call is up and before hang-up. The comparison is of no use to it either.

I plan to split the helper. One function handles dial, talk and hang-up, and accepts an optional callback that runs as soon as both phones reach state 2. ExpectCallWorks then calls it and does the comparison. A bool flag for skipping the comparison would still leave no way to read the display mid-call, so the callback is the better fit. Because the split function uses ASSERTs, a failure only ends that function. ExpectCallWorks therefore has to check HasFatalFailure before it compares anything. The ring assert should also print both phones' Output, and each wait for talking its own phone's, the way the encrypted test's copy did. Existing call tests ought to pass unchanged.